In the scatter painting code, two boolean definitions in paintScatter run past the project's line-length limit. The other files in the same change are being reformatted to the house clang-format style. This file should be brought into line with that style so the formatter reports no changes. Scatter rendering must behave exactly as before.

In paintScatter, `lines` and `smoothStyle` are each defined on one long line. `lines` is true when the group is not a bubble chart and its scatterStyle is neither Marker nor None. `smoothStyle` is true for Smooth or SmoothMarker. Both lines exceed the column limit the formatter enforces, so a format check over the tree would probably flag them. The other changed files get the same kind of treatment: sorted includes, aligned initializer tables, constructor initializers split one per line, and long calls rewrapped.

I will only break each definition after the `=` and indent the expression on its own continuation line, which matches what clang-format produces for long initializers. I will not reorder the operands or pull them into helpers, because that would mix a logic change into a formatting-only change. The expressions stay identical, so no new test is needed. Running the formatter afterwards should leave this file untouched, and the existing scatter rendering checks should still pass.